When an SMTP server entry's stored authentication method is one the method list has no line for, such as automatic (5) or an unknown value, the setup page overwrites it. This happens as soon as the entry is left, or when authentication is toggled, even if the administrator never touched the method list. A stored -1 ("none") also gets rewritten. Entries should keep the method they have until the administrator actually picks another one. Saving should still warn when authentication is on but no usable method is chosen.

ShowData maps m_AuthMethod onto the c813 list. Values below 1 show line 0, values up to AUTH_NTLM show their own line, and anything else shows no line (-1). The trouble is the way back. StoreControls copies c813->currentIndex() into entry.m_AuthMethod, and OnAuthSwitch does the same. So an automatic method of 5 becomes -1 as soon as the entry is left, and a stored -1 becomes 0. The list is only a view, but today it is treated as the source of truth even when it cannot represent the value.

I will stop writing the method in StoreControls and OnAuthSwitch. The list then only displays the method, and the entry changes only when a line is picked. That pick presumably goes through OnMethodChange, which I still need to confirm assigns the picked index to the entry. I'll note this in the ShowData comment. Mapping 5 back to some line instead would still lose the value. SaveData's 670 warning also has to change. With 5 kept, the old `m_AuthMethod < 1` test no longer catches "auth on, nothing chosen", so I'll also warn when c813's current index is negative.

A test should run one entry through several cases. Each case sets a stored method and an auth flag, checks which line shows, optionally acts, then leaves the entry and checks the saved method, m_UseAuthentication and the warnings. Automatic left untouched, or with only the user edited, should keep 5 and warn 670. Automatic with authentication switched off should keep 5 with no warning. Picking LOGIN should store 2. Unknown 9 should be kept. A stored -1 should show line 0 and stay -1, and should warn 670 once authentication is turned on. PLAIN should be unchanged.